Connecting to a controller today only finds and opens the device. The window never learns which unit it is talking to or what firmware that unit runs, so the serial number and firmware labels cannot show anything real. There is also a dead end when discovery finds only controllers other than the one already adopted: the connect just fails, and the user gets no way to retry or to switch to one of those units. I want the labels filled on connect, reset to dashes otherwise, and the user given that choice.

At present, setConnection(true) sets connected from a single findDevice() call and emits the status. The false branch puts the device back to normal mode and closes it. Nothing records the identity of the device. I want the controller to own two label texts, serialText and firmwareText. Both reset to "S/N ----" and "F/W ----" at the start of every call, whether connecting or disconnecting, so the labels never show stale values. Once findDevice() succeeds, a new private readIdentity() fills them. It reads the serial via readSerialNumber(). It then tries REQ_VERSION up to ten times for a 3-byte reply of major, minor and revision character, formatted like "1.05a". Major and minor are signed, and the minor is zero-padded to two digits. If every version attempt fails, the dashes stay.

For the other-controllers case, I would rather not have the controller open a dialog itself. The header gets a std::function reconnectPrompt that takes otherSerials. The window sets it to run its reconnect dialog and clears it in its destructor. If the prompt returns true, discovery runs again. That covers both Retry and Change, where Change means the prompt has replaced usbDevice.serialNumber first. The loop ends when there are no other serials, when no prompt is set, or when the user declines. Those cases set connected to 0 and emit false. A callback keeps the controller free of widget code and lets a test stub the answer.

A test should pin down that the texts reset on both connect and disconnect. It should check the version formatting, including a negative minor and padding, and that a failed read leaves the dashes. It should also check that the loop repeats exactly while the stubbed prompt returns true.